Each backend handles the page's bridge calls in its own way today. It parses the message, checks access, forwards the call to the program's handler and reports "not found" itself. That makes it easy for backends to drift apart, and framework-level commands have nowhere common to live. All backends should share one ordering: access decision, framework and component commands, program handler, then unknown command. Each backend should also keep answering every call exactly once.

Right now GtkBackend::dispatch_command builds a Window and parses page_url. It builds an access::Caller from the shell's label, and the built-in-page check comes from page_scheme.hpp. If access::decide refuses, it replies with a "not allowed on window" error. Otherwise it wraps everything in an Invoke and rejects with "not found" when commands_ is missing or declines the call. The GTK bridge also does its own JSON parsing of cmd, args and bytes. None of this is GTK-specific, and a second backend would have to copy it. That copy could easily differ on ordering or on error text.

I'll move both pieces into a shared commands module, with parse_message for the bridge and dispatch for the call. The backend then only relays a PageCall. It passes the shell label as both window and webview, because this web view carries its window's label, plus the URL, command, args and reply. I'm choosing a shared dispatcher over a helper each backend calls piecemeal so that the order of steps cannot drift between backends.

Component commands such as choose_file, print_page, window_state, window_labels and monitors need backend support. So Backend gets defaults that answer "not available", or an empty list for window_labels, and GTK overrides them, which also needs find_by_label.

Tests should pin down a few things. A refused call gets exactly one error reply and never reaches the program. An unknown command reaches "unknown command". Malformed bytes, such as values above 255, are rejected at parse time.